Several stand and connection tests each carry their own copy of the same fixture. Each copy seeds an order into the database, builds a recorder and a stand connection, starts and connects the simulator, registers and starts a run, decides when a run is over, and tears everything down again. The order-update-file test is one more such copy. These copies differ only in small details and can drift apart. The order-update test should use the same shared setup and the same run steps as the other stand-run tests. Its order number and device list should stay its own, and what it checks should not change.

Today OrderUpdateFile derives from TDbTest and does everything by hand. Its SetUp skips when StandSimProcess::executable() is empty. It inserts a released AUFTRAEGE row for V3001 with device A1 through isql. It creates a TDatabaseRecorder with a 200 ms retry interval and wires a TStandConnection to a TOrderFollowingHooks. TearDown undoes all of that and resets CurrentOrder. The test body starts its own Sim with a time scale of 900 and connects. It loads the order by number, registers it with a 5000 ms wait, and sends the temperature parameters and the start command. Its wait condition is spelled out inline: stand order status 7, a non-zero record count, CurrentOrder.ANZAHLDATENSAETZE equal to that count, and an empty spool. StandEndToEnd has almost the same code, with V2001, three devices and window hooks. Its version of that end condition is called runEnded.

The problem is duplication, not behaviour. Each stand-run fixture repeats the INSERT statement, the recorder and connection setup, and the end-of-run predicate. If one copy changes, say in how the recorder retries or what "run over" means, the others quietly keep the old meaning. I want the order-update test on the same footing as the end-to-end test. Both should come from a shared TStandRunTest template whose parameter is the hooks type. The default is presumably the order-following hooks this test already uses, which I still need to confirm in the shared header.

I prefer a template base over a plain helper class that the tests would own as a member. Both fixtures need the gtest lifecycle: the skip when standsim is missing, the database setup from TDbTest, and the teardown that clears Hooks.Conn before the connection dies. A base fixture can carry that lifecycle once. A member would still need SetUp and TearDown forwarding in every test. The only part that differs per test is the order itself. So the fixture's constructor just fills in Order.Number and Order.Devices, and the base builds the row from that before its SetUp seeds the database. Related connection-only tests such as Recording and ReplyHandling move to sibling bases at the same time, so the same pattern holds across the suite.

There are a few details to keep. The test copies CurrentOrder into a local order for its later checks. With the shared registerOrder that copy is taken after registration rather than before. That should be the same data unless registering rewrites CurrentOrder, which I should check. The failure message after the wait still prints m_conn->StandRecordCount, so the base has to keep exposing m_conn under that name. StandEndToEnd likewise still reads Sim. startStand() with no arguments must default to the same 900 time scale, or this run would take much longer than the 60000 ms wait allows. The remaining seeded fields must match what both tests inserted before: five-second interval, one-second durations and the same limits.

The wait loop itself stays. It records, after each record, whether the update file exists, and only its final return becomes runIsOver(). That way the "no file during the run" bookkeeping is untouched, and the end condition is the shared one rather than a local copy.

To test this, the existing test must still pass against the embedded database. It should see no order update file at any record and end with every record stored and the spool empty. StandEndToEnd and the Recording and ReplyHandling tests must keep passing on their new bases. The skip still has to happen when standsim is not built, and the base has to keep doing that.